FennixControl hooks into its facade by swapping out the facade's single button-state callback and chaining to whatever the host had installed. It also sets the facade's single pair of creation-tool callbacks. On Destroy it tries to put the host's callback back, but only if its own is still the one installed.

This is fragile. A host and the control cannot both listen cleanly, and a host's listener can be lost or restored wrongly. The control should instead listen alongside the host. Tearing the control down should remove only the control's own listeners and leave the host's untouched.

Today Create and Attach each call SetPlugedIn and SetComObject on the facade. They save the host's callback and data from GetHostButtonStateCallback into m_pfnHostButtonState and m_pHostButtonData. They then install the static OnButtonState, which forwards to the saved host pointer before firing ChangeButtonState. Last, they set OnToolStart and OnToolFinish as the create-tool callbacks. Destroy reinstalls the host callback only if OnButtonState with this is still installed, and only when m_attached. It clears the tool callbacks, which also wipes anything a host had registered there, and clears the COM object if it is still this control. So there is a single slot, with manual chaining.

I'll use the facade's subscription mechanism in facade/HostListeners, the way the custom events already use SgDocumentSubscription. Subscriptions for button state and tool events are held in two drevon::HostSubscription members. Create and Attach share the subscribing step in one ListenToFacade member. Destroy just resets the subscriptions, so there are no pointer comparisons and no restore logic. The old static callbacks and the stored host pointers go away. The filtering that fires ChangeButtonState only on real changes, using m_buttonStates, has to stay inside the new listener.

ModellerFrame's field-editor callback moves to a subscription in the same way. Tests should check three things. A host listener still receives button states while a control is attached, and keeps receiving them after the control is destroyed. Repeated identical states don't re-fire the script event. Tool start and finish reach the control without touching the host's registrations.